Several statements in this file, and in a related file, are wrapped across lines even though they would fit within the wider line limit the project's formatting now uses. The layout differs from what the formatter produces, so later edits pick up unrelated formatting noise. The code should match the formatter's output, with no change in behaviour.

In NearestDistance, the bg::comparable_distance call between the two segments is broken after its first argument and aligned under the open parenthesis. The signature of OnlyTouch spreads its parameters so that Budget& budget sits alone on a third line. Both layouts suit a narrower column limit than the one now in force, and a formatter run at the current width lays them out differently: the whole call goes onto one continuation line after the assignment, and budget joins the line with placed2 and teeth2. The same thing happens in the other file, in Outside's toArc ternary, the SegmentDistanceFrom test in ClearOfClosing and the guard in TouchShallowerThan.

I am only moving whitespace and line breaks. Every token, condition and argument order stays the same, so nothing needs semantic review and no test is needed beyond a clean build and the existing suite. Hand-tuning each statement would only drift from the formatter again, so I reformat what it touches and leave the rest alone.